Cleaning up duplicates must never destroy or move a file that is no longer the one in the results list. Today a file can be edited in place with its size and times restored, swapped for another file of the same length, or reached through a folder link that now points elsewhere. Delete, trash, link and move should then refuse that item, leave everything on disk as it was, keep the file listed and checked, and say why in the summary. This must hold both for fresh scan results and for results read back from a saved project. A group that lost its only unchecked file on reading must keep its checked files.

The existing FileWork tests cover injected faults: no file is lost and every failure is listed. They do not cover the case where the file at a listed path is simply not the file that was listed any more. Size and modification time are what a listing records, and both can be put back with utimensat after an edit. A check that only looks at those can be fooled. Then a delete or a move acts on bytes nobody compared, or a link is made to a kept copy that no longer holds the same bytes.

The other pieces that go with this work give me two signals. A scanned record carries an Identity, a digest from the file identity that changes with any change to the inode, including its status-change time. The file half of that digest changes only when a different file sits at the path. A project, however, knows no identity, so it reads Identity back as 0. When the project is read, groups that lost an unchecked file are marked with LostUncheckedFile, and Open can report the missing paths. The behaviour I want to pin down therefore differs by source. For scan results, a checked file edited in place, or a checked path that now leads elsewhere through a folder link, should fail with ChangedSinceScanReason. For project results there is no identity to compare, so the same situations should fail only because the bytes no longer match the kept copy, which is NoKeptCopyReason. An edited or replaced kept copy is NoKeptCopyReason in both cases.

To make the edits realistic I need helpers. EditKeepingTimes does a pwrite at an offset and restores the times. ReplaceKeepingTimes unlinks the file and writes other bytes of the same length. Both first wait until a change would get a later ctime than the file has. On a coarse clock, a change in the same tick would otherwise look identical, and the scan-results case would be a false pass or a false failure. The wait is done with a probe file that is chmod'ed in a loop. RandomBytes gives 3000 bytes that really differ while the length stays equal. There is also a stranger file, e1/z.txt, with e2/z.txt's times and other bytes, so the folder-link case redirects e2/z.txt to a look-alike.

The assertions have to show that nothing happened, not just that a failure code came back. I take a snapshot of every file and link under the root before the work, with size and a hash of the bytes, or the link text, and compare it after. The stranger must still hold its bytes. Finder must still hold both files, with the last one still checked. The summary must contain the reason and the path in its usual format. The control case, "nothing changed", must still complete with "Operation complete." and leave the kept copy intact. Otherwise the refusal could be blanket. Every case runs for paDelete, paRecycleBin, paSymbolicLinks and paMove, and both from scan results and through a saved and reopened project.

The second test covers a file that goes missing between saving and reading a project. If the only unchecked file is gone, the group still has checked files but nothing to keep. It must not be treated like a group that never had an unchecked file. Every item should fail with NoKeptCopyReason, the disk must stay untouched, and the "doesn't contain an unchecked file" message must not show up. If another unchecked file is left, or a checked one is the one gone, the work should proceed. The test also checks that Open reports exactly the gone path.

The includes follow from this: Project and SettingsUnit for saving and opening, and cstdint for the seeds. ReadWhole, WriteWhole, Contains and TRecorder already appear in the test file and are reused.